The computer's card play is always rule-based, even though the project has an expert card chooser that searches sampled double-dummy layouts. Users who want stronger play from their partner North, whose choices also serve as the proposals shown to the user for South, or from the East-West opponents, have no way to turn it on. Two independent, checkable choices are wanted in the Options menu. They should be saved with the other settings, restored at startup, and take effect from the next card played.

Today the Options menu builds its checkable items in BuildMenus. Each one is a toggled handler that writes the value into G.Options, and ApplyCheckMarks sets the check marks from G.Options when settings are loaded. The expert search can already be switched on per side through SetExpertSides, which the in-game tests call with a side mask (3 for both) and an ExpertConfig. Nothing in the game window calls it, so the rules always play.

I'll add two OptionsRec fields, ExpertNorth and ExpertOpponents. I'll add two menu items, "MenuExpertNorth" and "MenuExpertOpponents", which sit before the separator that comes ahead of Aggressiveness. WriteSettingsFile reads them back like the other flags. One helper, ApplyExpertPlay, turns the pair into a mask: bit 1 for North-South, which covers North's own cards and the user's South proposals, and bit 2 for East-West. It passes that mask to SetExpertSides along with a member ExpertConfig. Keeping the config as a member of the window lets tests fix the number of layouts so the choices can be checked. I'll call the helper from both toggle handlers. I'll also call it from ApplyCheckMarks, so a freshly loaded settings file switches the engine on and off at once and doesn't wait for a click. Setting a check mark programmatically may fire toggled again. That is harmless because the call only sets state.

I'm relying on the flow to read the sides when it next picks a card, so a toggle during play affects the next card and never a search already under way. Cancelling a search must leave the tricks, the hands and the WhyText untouched, and the new test on a cancelled search pins that down. Tests should also check that the two items round-trip through the settings file and that each one enables only its own side.